The 07:00 end of the night is written as a separate local constant in several places: the night-date calculation, the chart marker position, and the morning sampling loop. The seconds-per-day integer is also defined twice. All of these should share a single definition so they cannot drift apart.

Right now NightDateOf keeps its own kMorningEndHour of 7. A local moment at or after that hour belongs to today's night, and anything earlier belongs to the previous date, found by stepping back kSecondsPerDayInt seconds. That day constant is private to this file's anonymous namespace, and the display code redefines it. The display code also has its own kMarkerMorningEndHour of 7 for MarkerX. The curve sampler runs its morning loop up to kMorningLastHour. These values are meant to be the same boundary, but nothing ties them together. I'm moving the boundary into the shared header as kNightEndHour, with a comment on what it means, and adding kSecondsPerDayInt there, with kSecondsPerDay derived from it.

In this file that means dropping the local day constant and comparing against kNightEndHour. The behaviour stays the same: 07:00 exactly belongs to the current date, and 06:59 maps to yesterday. The header constant is int32 while the removed local was int64, so I should check that the subtraction from seconds() still happens in 64-bit. The label's 09:00 cutoff is a different boundary and stays local. Tests should pin 06:59 to the previous date and 07:00 to the current one.